The command line's `:w` and `:r` go straight to the workspace and bypass the rest of the file handling. They ignore whether the file changed on disk since it was opened or saved. They throw away unsaved changes on a read without keeping them anywhere. Every failure produces the same flat "cannot write"/"cannot read" note. Notes raised from outside the command line also never show up there. `:w` and `:r` should go through the same document handling as the menu, report the real reason a load or save failed, and display any such note from the application.

Right now `cmd_write` and `cmd_read` call `m_ws->save(path)` and `m_ws->load(path)` directly. They pass through `run_on_path`, which takes a fixed failure word and reports "w: cannot write <path>" or "r: cannot read <path>". That path never touches the `DocumentFile` the context now owns through `get_document()`, where loads and saves go. So a `:w` over a file that changed on disk never reaches the overwrite question, and a `:r` never passes through the document's handling of unsaved changes.

I'll route both commands through `m_main_ctrl.get_document()`. The document's `save` and `load` fill a problem string, so I'll change `run_on_path` to give the callback a `std::string& problem` out-parameter. The fixed failure argument goes away, and the message becomes `word + ": " + problem`. The "give one file path" check on the argument count stays as it is. I could keep the failure word and append the problem to it, but the document already knows the reason best: a refused overwrite, a read error, a write error. Prefixing a generic word would only duplicate it.

For `:r` I have to decide about unsaved changes. The command line has no dialog to ask through, so I'll pass `DocumentFile::Unsaved::SET_ASIDE`. That keeps the changes instead of asking or discarding them, and I'll leave a comment saying so. For `:w`, any overwrite confirmation comes from the document's `confirm_overwrite` hook, which the main window sets. If the user cancels, the save fails and the problem text is shown. The window test probably expects it to contain "not written".

The context now emits `signal_message` for refusals that happen outside commands. I'll connect it in `init()` to `show_message` and disconnect it in the destructor alongside the other connections. Notes can now arrive while the command line is closed, so `show_message` has to refresh the bar. When `get_is_active()` is false I'll call `update_mode(m_main_ctrl.get_now_mode())`. While a command is running the line is active, so I won't redraw mid-command; the note appears once the line closes.

Tests should check three things. A cancelled overwrite leaves the file's contents untouched and puts the document's reason in the message. A context message shows up in the command bar. The bad argument count still gives "give one file path".